Importing keys through a decode job copies every key twice. Each block's keys are copied into a staging database, and at the end of the run the staged keys are copied again into the import database. For large keyrings this wastes memory and time. Staged keys should go to their destination without a second copy, with the same result.

Today importKeyMaterial runs qelKeyDBAddKeySet from the root set of the found database into job.staged. At the end of the run, qelDecodeJobRun uses the same call to copy job.staged's root set into job.importDB. Both steps copy every object. The key database change code is gaining a way to hand every key of one database to another: qelKeyDBMoveKeys. When both databases are private in-memory databases of the same context and the target holds nothing, it swaps the pools, key lists and ID indexes. Otherwise it falls back to the ordinary set copy. So I can call it at both places and get a cheap path when it applies, and the old behaviour when it does not.

For the first block, job.staged is freshly made and empty, so found's keys change hands whole. Later blocks go into a non-empty staged database and are copied as before. found is about to be let go anyway, which is why emptying it is fine. At the end, importDB probably often holds keys already or is not private, so that call usually copies. It should still return the same status. Tests need to pin down that nothing is copied into an empty database, that the moved keys are findable by key ID with valid handles and stay in the root set, and that a non-empty target takes a copy.